The engine's number output follows the user's regional settings. On a machine whose locale uses a decimal comma, the result summary prints RMSE, SSE, R, DC and parameter values with commas. The observed/calculated tables, the saved result and parameter logs, and other engine text do the same. Meanwhile the model language and data files are read with "." as the decimal point and "," or ";" as separators. Output then depends on the machine and cannot be fed back or compared across machines. Every number the engine writes should use the one form of the model language, whatever the locale.

Today the result-formatting functions here call FloatToStr, Format and FormatFloat without any format argument, so they fall back to the process-wide FormatSettings. That covers FormatResultValue, ResultSummaryLines, and the observed/calculated tables in ShowFinalResults and ReportSearchResults. When a user's locale sets DecimalSeparator to ',', a value like 0.25 comes out as "0,25". Alongside this, the reading side is moving to one fixed number form. The parser's constant reader, the setting reader and data row splitting all take "." regardless of locale, and the tests now say "1,5;2" is rejected even with a decimal comma. So the writing side has to match, or a printed value could not be pasted back into a definition or data file.

The cause is simply that the default overloads consult the global, locale-derived settings. I could switch the whole process to invariant settings, but the global FormatSettings still reflects the user's locale and may matter to UI code elsewhere. Mutating it from the engine would be a hidden side effect, and the new test deliberately sets it to ',' to prove the engine ignores it. Passing TFormatSettings::Invariant() at every call is also possible. But the setting reader already does that, and scattering it means the "model form" has no single definition. Instead I'll use the ModelNumberForm() accessor defined next to TExpressionParser. It returns a static invariant TFormatSettings, and every engine read and write passes it explicitly. That gives one place that names the form of the model language.

In this file that means every FloatToStr, Format and FormatFloat call takes ModelNumberForm(). That includes the encode/decode and integer branches of FormatResultValue and its "%0.8f" fallback. It covers the four summary statistics and the valueText lambda, plus integer shared parameters. It also covers the observed column and the "0.00000"/"0.0000000" calculated columns. The precision strings and layout stay exactly as they are. Only the separator source changes. The empty-cell case in ShowFinalResults when nothing was calculated yet stays an empty string.

Other places need the same treatment. These include the fit and optimize loops' AppendResults/AppendParameters log lines, NumberText in the sum/prod expander, and TDoubleConstant's StrToFloat. They also include the GigaBytes memory text, ReadSettingNumber, and the parser's ResultAsText. The parser constructor's argument separator should come from ModelNumberForm().ListSeparator instead of being derived from the locale's decimal. Files that now call ModelNumberForm need its header included. I should also check for any remaining default-format calls in the engine that I haven't touched.

Edge cases are small. Integer values through NumberText still use std::to_string, which ignores the separator. FloatToStr on large or tiny values may emit exponent notation, and I assume the invariant form keeps that readable back by the model reader. That round trip is worth a check. The invariant ThousandSeparator shouldn't appear, since none of these formats request grouping. I'm assuming that holds for the "0.0000"-style patterns.

Tests should set FormatSettings to a decimal comma and verify that result summary lines and table rows use "." in that case. Log lines should too. Parsing of definitions and data rows must still accept "." and reject "0,5". The locale should then be restored, as the existing reader tests do with FixLocale. A round trip of a formatted parameter back through the constant reader under a comma locale would pin down the intent directly.